Application code can't reach the Application object's own properties through member links. Setting and reading MouseCursor, or reading ResourceFork, should work, and a cursor stored on the application should be freed with it at tear-down. Linking a read-only property as a setter is worse: it is accepted and its calls would jump to address 0. Such a link should be refused at start-up with the usual "members could not be found" dialog. I also want tests confirming that only EndException itself ends a run quietly, while an uncaught subclass of it still shows the unhandled-exception message.

Today memberValue sets found to true on entry and only sets it to false when no method or property of that name matches. When a property exists but has no setter, the 'S' case returns p->setter, which is null, and found stays true. The linker then probably patches the call to address 0. The fix in the runtime keeps the matched accessor in a local, breaks out of the loop, and derives found from whether that value is non-null. A missing accessor then takes the same refusal path as an unknown name. A read-only property shows up in the error dialog exactly like a missing member.

The Application class also needs its members registered: a setter for MouseCursor, and the stored-object getter objGetter for MouseCursor. objGetter takes the object and a field offset, returns nil for a nil object, and locks the value it returns. The caller owns that reference. RuntimeInit has to call the application-members registration and also register a debug class, so that tests can reach the runtime's object count as a member rather than as a bare export.

In this test file, the teardown check in App::build currently calls RuntimeDebugObjectCount on the RuntimeDebugInstance result. I'll route it through the "!MRuntime!ObjectCount" link instead, so the new member path gets exercised on every run. RuntimeDebugInstance probably hands back a locked reference. That reference has to be given back, otherwise the leak check itself would leave an object alive. So I keep the instance in frame slot -4 and move the count into ebx so it survives the RuntimeUnlockObject call. A null instance exits with 8999, so a missing Runtime object can't be confused with a count.

For the property test, the App helper needs to carry extra image items and embedded resources. build merges the settings item, when there is one, in front of the other items, and attaches a resource table only when resources exist. I'm pulling the 16 x 16 cursor bytes out into cursorRecord so the existing item-order test and the new one share them.

The property test pins down reference counts at offset 0 of the cursor. After projecting item 1 and storing it via the "S" link, the count is 3: the item, us and the application. The "G" link with offset 24 must return the same pointer. ResourceFork must read as nil. After we unlock both the getter's reference and our own, the count is 2. Each failed check exits with its own code from 71 to 74, and success records 7. Finally, the tear-down leak check must show the cursor was freed along with the application. A second run links "!SApplication!ResourceFork" and expects exactly the "could not be found: SApplication!ResourceFork." dialog and exit code 0.

The exception test raises an uncaught instance of a referenced EndException class, then of a LeavingNow subclass with superIndex 1 and instance size 24. It supplies message slot 4 with the %1 template. The exact class must end with no dialog, and the subclass must show the message naming LeavingNow. Both cases must end with exit code 0 and without timing out. Whether the engine already compares the class exactly rather than by inheritance still needs a look; the test settles it either way.